On X11, a quick flick of the stage window sometimes leaves her stuck to the pointer. If the button is let go before the window manager has taken the move, or while the move is still waiting to be read, the manager never sees the release. It then drags the window along until the next click. A flick that short should simply move the window by the drag and then stop, as a slow drag does. It must not depend on whether a window manager runs or how quickly it picks up the pointer.

Right now `startWindowManagerMove` builds a `_NET_WM_MOVERESIZE` client message with action 8 (move) at the press point scaled by the device pixel ratio. It first ungrabs the pointer so the manager can take it, then sends the message to the root window. StageDrag asks for this on the first motion after a press whenever it is still in `Mode::Pressed`, and on release it just drops back to `Mode::Idle`. There are two failures. If the release has already happened at the server by the time the motion is read, we hand over a move with the button already up. If the release reaches us after the hand-over but before the manager grabs, the manager misses it. Either way the manager holds the window to the pointer.

My fix has two parts. Before handing over, StageDrag checks `primaryHeld()`. If the button is already up, it moves the window itself, as the non-manager path does. If we still get a release while in `Mode::WindowManagers`, the manager never had it, so we take the move back and place the window at the release point minus `grabOffset_`. To take it back I send the same message with the spec's cancel action, 11. I'm reworking the sender into a shared `askWindowManager(window, action, at)` that both the move and the cancel go through, so the atom lookup and the support check live in one place. The cancel must not ungrab the pointer, so the ungrab happens only for the move. The cancel sends a zero point, which the manager ignores for that action. Per the header, a cancel returns the window to where the move began, and our explicit move then puts it in the right place.

A test should cover both orders: released before the motion is read, with nothing handed over and no cancel, and released after the hand-over, with one of each. Both must end at the drag's offset and not dragging.